Today the shared search loops mix two numberings. Node mode works on network node numbers. Turn mode identifies a state by a link plus a direction, and it has to recover that direction on every dequeue by comparing the item's node with the link's from-node. The wanted outcome is that both loops run on the search graph's own numbering. Nodes should be graph nodes, and a turn-mode step should name the state it enters directly, with the policies converting to and from network nodes. This is wanted without changing any key or enqueue order, because ties are broken by that order and it shows in the results.

RunNodeSearch now labels with SetNodeLabel and expands with ExpandNodeModeInto, both keyed on network node numbers. RunTurnSearch dequeues TPQturnitem entries keyed by ToLink. To learn which side of the link was entered, it reads FNW.Fromnodes() and computes forward as it.Node == from[it.ToLink]. That happens inside the inner dequeue loop, before StateReached and SetState, which take the link and the direction as two arguments. The direction is therefore derived on every pop, and the loop depends on the network's from-node array. The callers also deal with network nodes and link sides in several places, such as the dynamic route search and the tree policies.

I want the loops to work purely on the search graph. Node-mode items, the node a turn step arrives at, and the labels all become graph nodes. A turn step carries ToState, numbered 2L for forward and 2L + 1 for backward, so direction is a property of the step itself through Forward(), and Link() recovers L. Doing it this way rather than keeping the from-node comparison removes the per-pop lookup. It also makes the queue item self-describing, and the reached check and the setter can take one state index (StateReachedAt, SetStateAt). The end-of-queue sentinel stays a zero field, now ToState == 0; state 0 would be link 0 forward, which is never a real link, so the test still works. Expansion is handed a signed link, positive when the forward state was entered and negative otherwise, because the link was driven into NextNode forward exactly in that case. In node mode I rename the calls to SetGraphLabel and ExpandGraphNode to make clear they take graph numbers.

The hard constraint is ordering. The queue order breaks ties and is visible in the results, so the renumbering must change no key and no enqueue order. The Taken hook must still see every popped item, including those skipped as already reached. Forward is now computed once, after the inner loop, from the accepted item, and that is the only place it was needed.

Elsewhere, TPQturn becomes TPQstep and the item becomes TTurnStep. Policies must map their inputs through GraphNode and their outputs through NetworkNode, as the route-to-node policy does. The tree policy's lastTurn and the expand and label helpers need the new signatures. Tests should confirm that trees and routes in both modes give the same costs, predecessors and tie outcomes as before, on networks with one-way links and with equal-cost alternatives.